Loading a window's texts from a language file rereads and re-decodes the entire file for every single key. A form such as the options window looks up many keys in a row. Each window should read its language file only once per load, and every key should still resolve exactly as it does today.

Right now TOptForm::LoadLanguage wraps platform::readProfileString in a lambda. Every call to that function opens languageFilePath, reads all its bytes, decodes them with decodeProfileText, and scans for the section and key. The options form asks for dozens of captions, so the same file gets read and decoded dozens of times. The table, attention and mnemo forms, the main language loader and readSettings follow the same pattern. I want an object that reads and decodes the file once in its constructor and then answers lookups from the stored text. That is better than caching inside readProfileString, which would need invalidation when writeProfileString changes the file.

Lookup semantics must not change. A missing file or a directory should leave the stored text empty, so every key falls back to its built-in default, as it does now. readProfileString stays as a thin wrapper for single lookups. In this form the lambda captures the file object by reference and keeps the "Option" section. A test should check that values and defaults come out the same as before, including the case of a missing file.